The comment on RunOnPool still tells callers to name a job lambda before awaiting it, citing a GCC 12 fault that destroys such temporaries twice. Similar workaround notes sit at call sites. The documentation should describe the plain inline usage, so readers stop copying an outdated pattern.

RunOnPool takes its job by value, starts it on the pool at once and resumes the awaiting coroutine on the UI thread. Its comment spends most of its length on a GCC 12 warning and shows a two-step example: build the lambda, move it in, then co_await. Because the parameter is a value, a coroutine copies it into its frame, so a lambda written in the call lives as long as the task. I assume the build no longer targets the compiler the note warns about, but I still need to confirm that in the build configuration before dropping the warning. I will rewrite the comment to say the job is held by value and show the one-line form.

The same reasoning applies to the notes in SharingList::SaveToVideos and AppManager::ShowGridHtmlAsync. I will remove the first and change the second to say the task owns its copy of the page. Other files may carry similar notes and still need a search. A test should await RunOnPool with an inline lambda that captures an object counting its destructor calls. It should check that the object is destroyed exactly once and that the result matches.